Topics now get their billing standing from a single record: an account's first topics take its free slots as they are made, and publishing follows that record. The persistence tests assume the old arrangement, where each topic carried its own plan and free slots were claimed by hand, so the restart test no longer matches how billing behaves. Files saved under the old arrangement also need covering. After loading, their topics should keep publishing up to the free allowance, and billing should report them the same way publishing treats them. A topic that ends up without a slot should be refused.

The restart test drives a client through a long series of writes, restarts the service on the same data directory, and checks that a set of reads answers the same way afterwards. Among those writes it claims a free slot for `news` directly through `/v1/billing/free-topics`. Under the new rule, creating a topic already puts it on a free slot while one is left, so `news` and `sealed` hold slots from the moment they are made. Claiming a slot for `news` again now fails with "That topic already uses a free slot.", and the billing tests already expect that error. The test's billing steps are therefore testing a state that no longer exists.

I still want the free-topic route to run before the restart, and its replace path is the more interesting one. A third topic, `spare`, takes the last free slot. A fourth, `extra`, gets none, and moves onto a slot by replacing `sealed`. `sealed` is then funded for two months, as before. Afterwards the account has a slot swapped, a funded topic and a topic with no slot, which exercises more of the billing record than the old single claim did. I also add `/v1/billing/funding` to the reads compared across the restart, because funding is now part of what has to survive, not only the balance.

The second need is old files. A file written before this change has a `plan` on each topic, "free" for all of them, and the billing book has no free slots for any of them. If that is loaded as it is, every topic publishes under its old plan while billing calls it unfunded. Or, now that publishing reads the billing record, every old topic suddenly gets 402. Neither is acceptable. Loading should give the owner's free slots to the topics in the order they were created, so the first ones keep publishing and both views agree. I still need to look at where the load path can recover creation order, since the topic table is probably keyed by id rather than by age.

To test that without keeping a fixture file, I write a real state with four topics through the service, then edit `state.json` into the old shape. I set `plan` to "free" on every topic under `owner.topics` and empty `free_topics` on every billing account. The file is written back atomically with `replace_file`, and `read_file` is used to read it first. That needs the file utility header, plus `<map>`, `<string>` and `<vector>` for the test's own tables.

On reload, the test reads `/v1/billing/funding` and maps each `topic_id` to its `free` flag. The first three topics should be free and the fourth should not. Each topic then posts a text message, expecting 200 for the three with a slot and 402 for the fourth. Checking both the billing answer and the publish result for each topic is what pins the agreement down. Checking either one alone would let the two drift apart again.

One thing to keep in mind is that the load itself must not leave a half-read state behind. The state's own loader now reads everything into fresh tables before swapping them in. The billing migration should likewise run only once the file has read cleanly. Otherwise a failed load could leave slots assigned to topics that do not exist.